When a screen reader toggles a check box through its accessibility action, only the box's checked state flips. The app never reacts. On the alerts page, for example, using VoiceOver or a similar tool to switch off a rule's "enabled" box leaves the rule enabled in the settings, even though the box now looks unchecked. A mouse click or Space works. The accessibility action should do exactly what a click does, so assistive-technology users can change settings. This matters because the control currently shows a state that the app does not actually have.

Our accessibility factory hands out our own interface for widgets that carry a role property and for plain containers. Every other widget, including a QCheckBox, falls through to Qt's default interface. That default's Toggle action only flips the check state. It does not emit clicked. The pages listen to clicks, not to state changes, so an assistive press changes the look and nothing else. The segment controls already click through their action, and the existing test checks that. Check boxes were never covered.

I could make every page listen to toggled instead of clicked. That is wider than it sounds: toggled also fires on programmatic setChecked during a reload, which would feed back into settings. The pages probably chose clicked to avoid exactly that. A better fix is one check-box interface in the factory whose Toggle action calls click() when the box is enabled, matching the pointer and Space. It has to rebuild what Qt's interface gave for free. That means the CheckBox role, and a name taken from the box's text with the '&' mnemonic markers stripped, used only when no accessible name is set. It also means state reporting checkable, checked, mixed for PartiallyChecked, and pressed while the box is down. A disabled box should not offer Toggle at all, and doAction should do nothing if it becomes disabled between listing and invoking. The factory only builds an interface when the queried class name matches the object's own class. So a QCheckBox subclass will get its interface when its own class is queried, and it falls back to Qt's for the base name, which seems acceptable. The role-property branch still takes precedence.

For the test, I'll generalise the segment test into a toggle test. I'll add an alerts case that finds the "alerts.rule.enabled" box and performs its first action. Then I'll wait until the first rule in AppSettings reads as disabled, reaching the settings through the rig's shell. The rule starts enabled, so the old assertion that the control starts unchecked no longer holds for every case. I'll record the prior checked state and assert that it flipped. That works for segments going from off to on and for the box going from on to off.